The playback decoder fails silently and sometimes misbehaves. When a seek fails, decoding carries on from wherever the file happens to be, so the preview plays the wrong part of the song. If decoding breaks, nobody can learn why. A seek requested after the decoding thread has given up leaves the decoder unfinished forever, so the preview keeps running over nothing. An output format with no sample rate or no channels is accepted, as are damaged frames that report no rate. Both then feed divisions by zero. The decoder should refuse unusable formats by name, end cleanly with a readable reason, and never hang on a dead thread.

The decoder runs DecodeLoop on its own thread, and ThreadMain swallows every exception with a bare catch. It then sets dead_ and clears seek_pending_. That ending is right, but the reason is lost. I'll catch std::exception separately and keep e.what(), with a fixed text for unknown throws. I'll store it in a new error_ field under mutex_ and expose it through an Error() accessor that locks the same mutex. An empty string means no failure, so a test that plays to the end can check Error() is "".

Finished() has a real bug. It requires !seek_pending_ before it looks at dead_ at all. If Seek is called after the thread died, it probably sets seek_pending_ again, and no thread will ever clear it, so Finished() stays false forever. The fix is to restructure the condition. Once the buffer is empty, a dead thread means finished regardless of pending seeks. Only a live thread has to have no pending seek and have ended the current generation.

On seeking, the fallback avformat_seek_file ignores its result. If both seeks fail, reading continues from the old position and plays the wrong audio. I'd rather throw, via MakeMediaError("Cannot seek in", path_, sought), so the thread dies through the normal path. Finished() then becomes true and Error() tells why. I considered silently ending instead, but throwing reuses the single exit path and keeps the reason.

Divisions by zero need two guards. First, the constructor should reject a sample_rate or channels at or below zero before the ring buffer is sized. UsToBytes and BytesPerFrame depend on those values, and no thread should start. The MediaError text names the path and the values, and the header comment should state that it throws. Second, inside deliver, a frame with sample_rate <= 0 or nb_samples <= 0 can't be timed or resampled, so I'll skip it by returning true. That matches how an unconvertible frame is treated rather than calling the frame stale.

In PrepareResampler the layout copy is unchecked. If av_channel_layout_copy fails, the stored layout stays uninitialised, and the next comparison is meaningless. I'll return false in that case before installing the new resampler. The owner then frees the context and the frame is dropped. Separately, the shared owner type is being renamed from SwrContextPtr to ResamplerPtr in the shared libav header. The Stream member and the PrepareResampler signature here have to follow, as does MonoResampler elsewhere.

The tests should cover three things. First, a parameterised case feeding zero rate, zero channels and negative rate must throw MediaError whose message contains the file name. Second, the bad-file cases should read until Finished(), then Seek, read again, and still see Finished() true, which exercises the dead-thread seek. Third, the normal end-of-file test should assert that Error() is empty. A failing seek is harder to provoke deterministically, so I'll probably leave it to the bad-file fixtures.